SQLGetEnvAttr, the connection-attribute getter and the statement-attribute getter each end with the same three lines. Each copies the numeric value into the caller's buffer if one was given, stores its size into the length pointer if one was given, and returns SQL_SUCCESS. This tail is repeated in three places, so a fix or behaviour change to how attributes are answered has to be made three times and can drift between them. The three getters should share one definition of this step, and what callers see should not change.

Right now all three attribute getters pick a local `v` in a switch and fall through to the same epilogue. That epilogue does a `std::memcpy` of `v` into `value` when it is non-null, writes `sizeof v` into `length` when it is non-null, and returns SQL_SUCCESS. Unknown attributes return HY092 through the handle's diag before reaching it. The duplication is the only problem here. The logic is correct, but it lives in three copies.

I'll pull the tail into a small helper in the anonymous-namespace area near `begin_stmt`, before the transaction section, so all three call sites can reach it. It will be a function template on the value's type. The type of `v` is probably not the same in every getter: environment attributes may be SQLINTEGER while connection or statement attributes may be SQLULEN or a pointer-sized value. A template keeps `sizeof v` exact for each caller. A fixed-type helper taking SQLLEN or a void pointer plus size would either widen the value or move the size bookkeeping back onto every caller. `v` is passed by value, so copying out of the parameter gives the same bytes as copying out of the local did.

Edge cases stay as they are. A null `value` and a null `length` are each skipped on their own, and HY092 paths return before the helper is called. String-valued attributes, if the connection getter has any through its `wide` flag, should still return early through their own path; that needs a look. Tests should check that each getter writes the right bytes and length for a known attribute, that null buffers are accepted, and that unknown attributes still give HY092.